The main window, the conditions tabs and the graph panel all take the concrete MonitorCore, so they can reach into its config and mutate fields directly. Every edit therefore has to remember its own follow-up notification, and none of these views can be built or tested against anything other than the full core. The GUI should depend only on a narrow interface to the monitor, and every edit should pass through it.

Today MainWindow holds a MonitorCore& and writes straight into core_.config().window for the centre position and the selected tab. ConditionsTabs does the same kind of thing with conditionsConfig() and then calls conditionsEdited() by hand. startupTick is even handed a reference into config().later.lastUpdateMsg so it can clear the text in place. Each of these writes depends on the caller remembering the notification afterward, and each one ties the view to the concrete class. The MainWindow changes already route edits through editWindowLayout and editConfig lambdas, so the header here only needs to switch the forward declaration, the constructor parameter and the core_ member to MonitorApi, plus fix the comment.

I'm not adding a second accessor on MonitorCore. With the type in place, the compiler turns any leftover direct mutation into an error, because the API hands out const views. The startup tick now gets a local copy of lastUpdateMsg and writes it back only if it changed. A test should check that the changed, beep and note signals still reach the window. It should also check that a tab switch or a cleared update message ends up in the saved config.